Translations of the cleaner often have texts about 40 % longer than English. Nothing checks that the windows still work with such texts. The main window's page buttons, Start, Stop and Clean Now buttons, the Clean page's columns, and the dialogs' buttons (filter editor, scan path, backup folder, job file, language chooser, cookies manager with its add panel, progress window, balloon tip) may cut their captions. This can happen at the designed size and also at the main window's smallest size. A translator then sees clipped words. I want a test that fails whenever any of these captions or columns is cut in a longer language.

Today the UI text tests stop at checking that the program reads its captions from the language table once it is told to. A window can pass every existing test and still clip "Clean Now" when the translated string is much wider. Some of these captions are drawn by the program itself, over picture buttons (TCaptionButton) or over labels that act as buttons. No layout mechanism complains about those when the text overflows, so the check has to measure text against the space it gets.

I add a LongerLanguage fixture on top of kvtest::MainWindowTest. SetUp loads a generated language file from a scratch folder and routes UiText through kv::LanguageText. It then asserts that text 124 reads "Clean Now Cle", which proves the stretched table is the one in use. Without that guard, a silent fallback to English would let every check pass for the wrong reason. TearDown undoes things: it clears the text source, tears down the main window, then reloads the default language so later tests see English again.

For the main window I check both the designed size and kMinWidth by kMinHeight. The smallest size is where long texts hurt most. On each page I start from the generic kvtest::CutButtonCaptions, which probably covers ordinary buttons. The program-drawn captions get an explicit ExpectFits. The room for a page button, Start, Stop and Clean Now is the width minus 4 minus CaptionLeft, because the caption starts after the picture. I collect offenders as "name: caption" strings and compare the list with an empty vector, so one failure reports every cut caption at once rather than the first. On the Clean page I also require each CleanListView column to be at least as wide as its widest cell.

For dialogs, a parameterised test keeps the list of windows in one place and names each case. Some cases need care to open in a testable state. The scan-path dialog gets Tag set to modeEdit so no folder picker opens at once. The cookies manager runs imgAddCookieClick so its add panel is measured too. The guide's labShowNextTime is given text 232 explicitly. The progress window's HideProgressPanelButton and the guide's label are labels acting as buttons, so the generic helper probably misses them. I check them against their full width, because they have no picture offset. I pump messages briefly after Show so layout settles before measuring.

Beyond this file, the progress window gets its own test for ten whole lines per page in English and in the longer language. The showcase programs gain "longer" and "longer-small" arguments so people can look at the same states, which needs the shared generator in common/LongerLanguage.h. The Scan showcase no longer auto-resizes its columns after the scan, since the columns now fit the results.

The test must pin down three things. No program-drawn caption exceeds its room at either main-window size on any page. No dialog in the list cuts a button caption. The Clean page columns hold their widest cell. If a window fails, the layout is what needs fixing, not the test's tolerance.